When the main window shows a place that has no picture of its own, such as a person's chat or a page the desktop theme gives no icon, the window's icon becomes empty. The task list then shows a blank or generic entry. In those cases the program's own icon should appear instead.

Right now `updateWindowTitle` sets the window icon through a small lambda. When the place's icon is null, the lambda passes an empty `QIcon`. A person's chat deliberately has no picture, and `MCPages::icon` can return a null icon when the theme lacks one. The window manager uses the window icon in the task list, so in these cases the program loses its identity there. I'm keeping the change inside the lambda and making the null case fall back to `QApplication::windowIcon()`. Every caller already routes through it, so I don't have to patch each branch (page, group, person) separately. Non-null icons keep being scaled to 16×16 as before.

The comment about a person's chat also needs adjusting: the chat has none "of its own", but it is no longer empty. The test should check two things. A person's chat should end up with the application icon, and that icon must be non-null. The transfers page should match its page icon, or the application icon if the theme has none.